Writing a profile value can produce a file that no longer reads back as written. A key that starts with ";", "#" or "[" is stored, but on reading it counts as a comment or a section header. Separately, when the file ends in a lone CR and a new key is appended, the last existing value changes. Writes should be refused, or keep existing values exactly, so that everything reads back as it was.

IniDocument::set already refuses section and key names that validName rejects, and values containing CR or LF. It does not check how a key begins. A key such as ";k", "#k" or "[k" becomes a line the reader treats as a comment or a section header. I want set to return false when the first character of the key is one of ";#[". Those characters later in the key read back fine, so I only check position 0.

The second problem comes when the text ends without a line break. Before appending, set gives the last line the document's newline(). If that line's raw text ends in "\r" and newline() is LF, the file ends up with CR LF. The reader probably sees that as a single CRLF, so the line's value loses its trailing CR. In that case I give the line "\r\n" as its ending, so the stored CR stays part of the value.

Tests should cover two things. Each of the three leading characters must be refused, with the file left unchanged. A file ending "Key=v\r" must still read "v\r" after another key is added, and the new key must read back too.